When a where-condition starts with a quoted value, the value is attributed to the field the caller names as the last one. For a numeric field such as Qty, a non-numeric text like 'x' is currently spliced into the SQL as-is. It should be rejected with an error, while a numeric value like '5' is still accepted.

Today TranslateWhere, given a condition that begins with a quoted value and a caller-supplied last field, strips the quotes and emits the content straight into Sql. The existing test expects "'x'" with last field "Qty" to produce "x". Qty is numeric in the descriptor, so a bare word lands in the generated SQL unquoted. That yields broken SQL or an unintended identifier. The cause is probably that the numeric check that applies to values following a field token inside the string is not applied when the field comes from the caller's parameter.

The fix should run the same type check for that inherited field, not add a separate ad-hoc path, and throw Error when a numeric field gets a non-number. I still need to look at how text fields are quoted in that path, since those are not pinned here. The test should keep "'5'" turning into "5", expect a throw for "'x'", and keep the empty condition's LastField as "Qty".